When a run is killed or loses its connection partway, the printed "To load the rest" command tells the user to re-run with `skip_rows=N`, a row count they must trust and carry over. Users want a simple, reliable way to continue. The command should point at the session with `resume=1`, letting velmora itself work out where to pick up, so every row still loads exactly once.

Today the fault test expects the log to say "To load the rest: velmora session=... skip_rows=<n>, with this run's other arguments." It pulls that command out with a regex and runs it again. It then checks that each input row of table "t" lands once. A hard-coded row count in the advice is brittle. It is only right if the count printed at failure matches what actually committed. For a folder it also says nothing about which file to restart from. The import test for a lost connection now expects the message to name the file and contain `session=<quoted s.rin> resume=1`. So the resume point is probably read from the session file, not typed by the user.

I only need to change the regex so it captures `session=.* resume=1` and keep everything after it as it is. The re-run through `velmora(m[1], ...)` and `ExpectEveryRowOnce` is the real check. A resumed run must neither miss rows nor load any twice.